Marks (add, edit, delete, quick mark, next/previous mark, clear all) are being wired into the editor, and adding or editing a mark asks the user through a dialog. Editor tests have no way to stand in for that dialog. They need to record each time it opens, with its caption, and to either cancel it or fill in chosen values. Without this, mark behaviour cannot be checked.

The fake main form used by the editor tests already overrides the go-to dialog, with recorded GotoRequests and an optional GotoAnswer, and the encoding dialog, with a std::function where unset means cancel. The main-form interface is getting a virtual ExecuteMarkDialog(caption, TMarkItem&) that returns false by default. The real form builds a TdlgMarks for it, and the document code probably calls it when adding or editing a mark. If the fake has no override, every test quietly falls through to the default cancel, and nothing records whether the dialog opened.

I will follow the encoding-dialog pattern rather than the go-to one. A fixed answer pair cannot express edits to a struct that has several fields. I will add a public QStringList MarkDialogs that records each caption, and a std::function<bool(TMarkItem&)> MarkDialog that may change values. When it is unset, the override returns false. MarkItem.h has to be included because the interface only forward-declares TMarkItem. Tests should pin down which caption was shown, that cancelling leaves the marks as they were, and that the values a test fills in end up on the mark.